When a file operation fails with an errno the code doesn't recognize, the user sees a raw "erreur système" with a number. That means nothing to them. Common failures should get a plain French explanation instead, such as a name clash on a case-insensitive disk, a cross-device move, a rejected name, a non-empty folder or an unresponsive network share. Anything still unrecognized should get a readable generic message, not a number.

Right now Cause(int e) maps a handful of errno values to French phrases, such as EMFILE/ENFILE for too many open files and ENOMEM for low memory. Everything else falls to the default branch, which formats "erreur système %1" with the numeric code. Renames and moves on external or network disks commonly fail with EEXIST, EXDEV, EINVAL, EILSEQ or ENOTEMPTY. Network mounts add ESTALE and a family of connection errors. All of these currently reach users as bare numbers.

I'll add explicit cases and write each message around what the user can act on. EEXIST mentions case-insensitive disks, because that is the likely surprise when only the case of a name changes. All the network errors collapse into a single "share not responding" message. ENOSYS/EOPNOTSUPP mean the disk doesn't support the operation. I'll replace the default with a generic sentence and keep no number, on the assumption that any diagnostics get logged elsewhere; that still needs checking. I also need to confirm that every one of these constants is defined on each target platform, and that no case value duplicates one already in the switch, since that would not compile. A test should feed each new errno to Cause and check the exact string, and confirm that an unknown value returns the generic message.